The recover-database window can be deleted or closed while one of its commands is still waiting. This happens during a file dialog, while the recovery lets events run, or while the outcome message is on screen. When that happens, the command keeps going and uses a window that is gone, and the recovery runs on with nothing to show or stop it. When the window goes, the command should end quietly and an unseen recovery should stop. The stop request should not be left raised for the next run.

Today cmdRecover_Click builds its RecoveryHooks with a processEvents hook that only calls QCoreApplication::processEvents. The QPointer self is made only just before RecoverDatabase, and the only check comes after it returns. If the window is deleted during a progress callback, the recovery still runs to the end. After the success message the code calls windows::unload(this) without checking. After the failure message it calls resetAfter even if the message box closed the window. The path and destination dialogs have the same problem: their openFile and saveFile calls can outlive the window. I'll create self before the hooks so the processEvents lambda can capture it. When the window has gone, the lambda sets state.RecoverStop. That way the existing stop path ends the recovery, and I don't need a new way to cancel.

Raising the stop flag has a catch. It lives in the shared state, so a later recovery would stop at once. Once I find self null after RecoverDatabase, I lower RecoverStop before returning. I also guard the unload after the success message and return before resetAfter when the failure message took the window. The dialog commands get their own self check next to the chosen check. frmComputer's build needs the same handling with ComputerBuildStop. A test should go through each wait: both dialogs, the recovery itself, and both messages. For each it should check that the window is null, RecoverStop is false, and the destination exists only in the success case.